Opening the file-backed recording device at a sample rate the file is not yet loaded at freezes the window. The file is read and resampled right inside the open call, and for a long recording that takes seconds with no repaint and no input. Open should return at once, and the device should report that it is open only once the recording is ready at the new rate. If the file cannot be read, it should post the usual "Can't open audio device" error notification instead. Playback should still resume at the same moment of the recording.

Today `open()` calls `load(format.sampleRate)` synchronously. `load()` returns early when the rate matches `loadedRate_`, or when the file is raw bytes, which carry no rate. Otherwise it calls `readSamples()`, which decodes, mixes to mono, resamples and converts the whole file on the window thread. The same class also keeps its own buffer bookkeeping: a deque of queued buffers, a set of prepared ones, a `QPointer` target, and `post()`/`handBack()`/`isQueued()` helpers. This largely duplicates what the Pulse device does.

My plan is to split `load()`. The reading part stays. A new `adopt()` takes a freshly read vector plus an error string and does the rest: it rejects empty input with either the given error or "holds no samples", rescales `position_` proportionally to the new length, clamps it, and swaps the samples in. `open()` then stops loading. It requires that some samples are already loaded; the initial load probably happens when the device is made, and I need to check that. If the rate already matches, or the file is raw, it sets `loadedRate_` and posts `kWaveOpenEvent` immediately. Otherwise it starts `readSamples()` through `QtConcurrent::run` under a `QFutureWatcher<Loaded>`, and a finished handler, `loaded()`, calls `adopt()` back on the window thread. I prefer this to a dedicated thread or to chunked reading on the event loop. The worker lambda copies `path_` and the rate and never touches `this`, so the only shared state crosses through the future's result.

The open-then-notify contract only works if the caller already waits for an open notification and handles an error event instead. The Pulse device is moving to exactly that model, with "Can't open audio device" on failure. I match that text, with `error_` on a new line. On failure I also hand back any queued buffers, so the caller gets them back with the error.

Several edge cases follow. `start()` may arrive while reading is still running, so it records `recording_` and returns true without starting the timer; `loaded()` calls `start()` again once the samples are in. `reset()` must not `tick()` while loading, since there is nothing valid to deliver yet. `abandon()` destroys the watcher, which disconnects the handler; the background read runs to completion and its result is simply dropped. `close()` while a read is in flight needs a look, because the watcher outlives it and `loaded()` could still fire afterwards.

For the bookkeeping, I move everything into `WaveBufferQueue`, which the Pulse device shares. That means `prepare`, `add`, `unprepare`, `close`, `abandon`, `handBack`, `post` and `fill`. `deliver()` then becomes a loop: it asks `fill()` to take up to `n` bytes and stops when fewer were used, so playback slips rather than skipping. The `cstring` include goes, and the header loses the deque, set and `QPointer`.

A test should cover the following. Opening at a new rate returns true and produces no open event until the event loop runs, and then exactly one arrives. A `start()` issued in between leads to delivery afterwards. An unreadable file yields an error event, with the buffers handed back. Raw files and same-rate opens post open immediately. The playback position keeps its proportional place across a rate change. Abandoning mid-read neither crashes nor posts anything.